The comments above the tests in this test file are wrapped at roughly 80 columns. The rest of the project probably uses a wider line limit, so these blocks look cramped and out of step with it. Rewrap them to the wider width so they read the same as the surrounding code. The wording and the test behaviour should stay exactly as they are.

The explanatory comments over TEST(Discovery, ThePortListFromTheDriversRecords) and TEST(ReplyRecognition, EveryKindOfReply) break their lines early, near 80 columns. The first one takes six lines and the second takes two. Nothing is wrong with what they say. They describe the first layout with a reader 0, readers up to the first gap and at most 32, "Not Found" for a missing port, and the keyword order "/rawxact", "/ver", "dev_version". The only need is to reflow them to the wider limit, about 100 columns, that the project probably formats to.

I keep every word and the punctuation as they are, including the quoted examples and the note about what happens without readers. I only move the line breaks, so the Discovery block drops to five lines and the reply comment stays at two, with no line over 100 columns. I would probably also check the other comment blocks in this file for the same narrow wrapping. No test code changes, so there is nothing new for a test to pin down. The existing tests should simply still build and pass.